Saving a project writes the new bytes to a temporary file beside it. If the save is killed or crashes, that file stays behind next to the project. While it is being written, its permissions may not match the old file's, so people whom the old file keeps out could read it. A project whose name is close to the folder's longest allowed name cannot be saved, because the temporary name is too long. The file layer also shows its own message when it cannot keep the owner. That message should go to the caller, which owns the action's messages.

Today `Replacement` writes to a file named `NameBeside(target)`, which is the target's full path plus a stop and six random letters. The destructor unlinks `temporary_` if the file is still there. This works when a write fails in the normal way. It does nothing for a process that is killed, and a file left from that sits in the user's project folder. The file is also created first and only given the old owner, group and mode at the end. Before that, it carries whatever mode creation gave it. The random suffix is added to the name without checking how long the name becomes. A name already near `_PC_NAME_MAX` therefore fails with an error the user cannot explain.

My plan is to write into an unnamed file in the target's folder where the file system supports it, and give it a name only once every byte is on disk. A crash then leaves nothing, and no other user can open the file by name. Where unnamed files are not available, I fall back to a named file. That file gets mode 0600 and a name derived from the project. In both cases I apply the old owner, group and mode before the first write.

A new file has no old mode to copy, so it should get what any program would give it: 0666 minus the umask. I can read the umask from `/proc/self/status` without changing it. Only if that fails do I briefly set and restore it. For the fallback name, I trim the project name to fit the limit from `pathconf`, minus the seven added characters. The cut must not land in the middle of a UTF-8 character, so I step back over continuation bytes.

The ownership message moves out of this layer. That removes the dependency on `Dialogs.h`. `ReplaceRegularFile` will return an `OwnershipNote`, which is nullopt when the owner and group were both kept or when the file is new. It is marked `[[nodiscard]]` so that callers cannot silently drop it. `SaveTextFile` passes the note through. Every caller of `SaveTextFile` still needs checking to make sure it shows the note. The "unchanged / no file was made" wording is currently inline in `SaveTextFile`. It becomes `WhatWasLeft` so the two callers share the same words.

Tests need a switch that forces the named path, because the scratch folder's file system may support unnamed files. With the switch off, I want tests to check three things:
- the named file's mode before writing;
- a project name at the length limit, including a multi-byte character at the cut;
- a write killed partway, which must leave the old file intact.

With the switch on, a killed save must leave nothing beside the project. Existing tests should expect nullopt when a same-user save keeps the owner and group. A separate test should expect a note when a group member saves a colleague's file.